On POSIX systems, giving the host /dev/stdin or /dev/stdout (or the /dev/fd and /proc/self/fd forms) as INPUT or OUTPUT misbehaves. A redirected input file is read from its start instead of from where the stream stands, and the image can be written into whatever descriptor 1 points at during the call, which is the report's pipe. These names should behave exactly like '-'. On Windows nothing should change.

Today ParseHostArguments sets inputIsStandardInput and outputIsStandardOutput only when the positional argument is literally "-". Any other path goes to the library as a file name. During the call the host points descriptor 1 at a pipe for the library's report. So an OUTPUT of /dev/stdout or /proc/self/fd/1, opened by the library, resolves to that pipe and not to the user's stdout, and the image ends up mixed into the report. An INPUT of /dev/stdin reopens the underlying file from offset zero instead of continuing from the shared position. Re-routing descriptors differently would not fix this. The simplest fix is to recognise these names at parse time and treat them as '-', so the host's existing stream plumbing handles them.

I'll add a small helper that compares the path against three fixed names per descriptor: /dev/stdin, /dev/fd/0 and /proc/self/fd/0 for input, and /dev/stdout, /dev/fd/1 and /proc/self/fd/1 for output. Each name counts only in its own role, so /dev/stdout given as INPUT stays an ordinary path. On _WIN32 the helper always returns false. The comparison is exact, so variants like "/dev/./stdin" aren't caught; that is acceptable. The header comments on the two flags need updating. The test should check that /dev/fd/0 and /proc/self/fd/1 set both flags, and that the swapped /dev/stdout and /dev/stdin set neither, guarded to non-Windows.